The EDS authorization tests carry some weight they don't need. The file includes the dev-relay process header, though nothing in it starts a relay. It checks the three refused operations on an unanswering registry through a loop over unary-plus lambdas, which is harder to read than the behaviour it pins down. It also has a test that loads the plugin module from the built bundle's path, which ties this unit file to the packaging layout. I want the file trimmed to what it needs to say, with the same behavioural checks on the unanswering registry.

Right now `NoBusOrARegistryThatDoesNotAnswerIsUndeterminedAndSaysWhy` first checks that authorization is not determined and that `requestFullAccess` is refused with the `notAnswering` text. It then iterates over an initializer list of three lambdas converted to function pointers with a leading `+`. Each one takes an `eds::EdsRemindersDatabase&` and calls `lists`, `save` or `reminder`, and the loop asserts that each call throws `platform::RemindersError` with exactly `notAnswering`. That works, but the `+` trick and the extra parameter exist only so that the three lambdas share one type. When one of them fails, gtest reports the loop's single line, so the output doesn't say which call broke.

I'll build the `ThrowsMessage<platform::RemindersError>(StrEq(notAnswering))` matcher once as `fails`, then write three plain `EXPECT_THAT`s against `database`. Each call gets its own line in a failure report. The `save` argument stays exactly as it is, with the list id "system-task-list" and the "relay.example\nitem-1" identifier, so what is exercised doesn't change. I'm not turning this into a parameterized test: three calls on one fixture don't justify the machinery.

The `TheBundledModuleLoads` test clears `DBUS_SESSION_BUS_ADDRESS` and `DISPLAY` and loads `tavrelin-eds.so` from `Tavrelin.app/Contents/PlugIns` under `buildDir()`. It expects a probe problem starting with "no session bus: ". That makes the test depend on the bundle having been assembled, which is a packaging concern rather than authorization logic. I'll drop it. Whether the plugin's presence in the bundle is asserted somewhere else, for example in a packaging or install test, still needs a look, because I don't want that guarantee to vanish silently. `AMissingModuleIsARegistryThatDoesNotAnswer` stays and still covers the loader's refusal path and the vdir fallback reason.

Nothing in the file uses `Support/DevRelayProcess.h`, so I'll drop that include. Other test files may still need it, and I shouldn't touch those on this account. After the edit, the file must still compile against its remaining includes. `SavedEnvironment` and `buildDir` may now be unused here, and that is worth checking, though unused helpers don't break the build. The pinned behaviour stays the same: every operation on an unanswering registry fails with the same message, and `chooseRemindersBackend("auto", …)` reports "auto: " plus the probe problem.